The player can only open local video files. I want to play live sources as well: a V4L2 camera (optionally with a chosen size and frame rate), a generated test picture for trying things out without hardware, and a network stream given by its URL. A network address or camera that never answers must not hang the player. Opening has to give up after a while, and stopping playback has to work even when a read is blocked. A stream that actually has a length and can seek, such as a video file over HTTP, should still play like a file. Local files must keep their current protections.

Today `TVideoDecoder::Open` takes a path. It puts "file:" in front of it and whitelists only the file protocol, so names like "pipe:0" or a playlist inside the file can only reach the local file system. Then it calls `avformat_open_input` with no input format and runs stream discovery and codec setup in the same function. Nothing can reach a device or a network URL. Nothing can interrupt FFmpeg either: a blocking open or `av_read_frame` in `ReceiveFrame` waits as long as the source does. That is fine for a disk and hopeless for a socket or camera that stalls.

My plan is to keep `Open(path)` as a thin wrapper. A new overload takes a source description plus an open time limit. I split the work in two. `OpenInput` picks the input format and options by source kind. `PrepareStream` is the existing stream-info and codec code, unchanged in behaviour. For files I keep the "file:" prefix and the whitelist exactly as they are. Test sources go through the "lavfi" input format. That device produces frames as fast as they are read, so I append ",realtime" to pace them like a camera. A graph with several chains, marked by a ';', I leave untouched, since appending would break it. Cameras go through "video4linux2", with "video_size" and "framerate" set only when they are given. Streams get "fflags=nobuffer" so live video starts promptly. If a device format isn't compiled in, `av_find_input_format` returns null. In that case I free the context and options myself and return AVERROR_DEMUXER_NOT_FOUND. I must not fall through to autodetection. The device formats only exist after `avdevice_register_all`, which I fold into the existing once-only setup next to the log level.

For hanging I could use FFmpeg's own "timeout"/"rw_timeout" options. But those are per-protocol and don't cover v4l2 or lavfi, and they give no way to cancel from another thread. So I allocate the context myself and install an interrupt callback. It returns 1 once an atomic abort flag is set or a steady-clock deadline (`av_gettime_relative` in ns) has passed. Open arms the deadline for everything except files, because a disk answers at its own pace. The deadline is cleared afterwards, and a failure while aborted is reported as AVERROR_EXIT. `Abort()` only stores an atomic, so the filter graph can call it from any thread before joining its worker; that is the other file's change. For live sources `ReceiveFrame` re-arms the deadline with the stall limit before each `av_read_frame`. A source that goes quiet then ends with AVERROR_EXIT instead of blocking forever.

Being live is a decision I make after opening. A stream with a positive duration whose `pb` reports AVIO_SEEKABLE_NORMAL is file-like. Otherwise a stream, camera or test source is live, and its duration is forced to 0. `pb` can be null for device inputs, so I check it. The header exposes `Live()` so the graph can turn off seeking and report a live end only once.

Edge cases I need to keep right: `avformat_open_input` frees the context on failure, so I must not free it again. The deadline must be reset to 0 even when PrepareStream fails. The one-shot flag keeps the QUIET level for file opens too.

Tests should pin down several things. A lavfi test source opens, is live, has zero duration and delivers paced frames. An Abort from another thread makes a blocked open or read return AVERROR_EXIT, and so does every later one. An unreachable stream fails within the open limit with AVERROR_EXIT. A short stall limit ends a live source that stops delivering. Plain file opens still behave as before, including the protocol whitelist.